The test for the spots command only checks the header and that the saturated beam comes first in the JSON. It does not check that every spot is printed whole, with a numeric x, y, intensity and width. A spot with a missing or non-numeric field would still pass, so the test should catch that.

Right now the PictureFolder test reads the spots output, checks the summary line, and checks that the list starts with the bright beam at an x of 248-something. Nothing after that first entry is inspected. If the output writer dropped a field, or wrote something other than a number such as null or nan, the test would not notice. I want a count per key: find each occurrence of a key like {"x": and count it only when the character right after it is a digit. That way a non-numeric value does not count.

I'll require more than 20 spots. I'll also require that the y and intensity counts equal the x count. The width count should be one more than the x count, because the picture's own width also appears under the same ", "width": " text, as the comment says. I don't want a full JSON parser in the test, and plain substring counting stays readable. The std::isdigit call needs the cctype header, and the character has to be cast to unsigned char before the call.